The engine's zip reader keeps its own hand-written check for entry names, separate from the updater's check. The two sets of rules can drift apart. I want one entry-name check that lives with the engine's zip code and serves both callers, so every path taken from an archive follows the same rules.

Today the engine's `isSafeName` walks the name itself. It refuses an empty name, a leading '/', any '\\', and any ".." component between slashes. The updater instead calls `zant::safeEntryPath` from its own header. Engine code should not reach up into client code, so the shared function belongs under `engine/zip`, in the `cocos2d` namespace the engine already uses for `unzGetCurrentFileInfo64` and friends. A thin client wrapper would keep the dependency pointing the wrong way. `isSafeName` becomes a call to `safeEntryPath` that still refuses '\\' outright. The updater's check probably treats '\\' as a separator and rewrites it, which fits the fuzz target's rule that an accepted path holds no backslash. The storage folder takes names as written, so the extra refusal has to stay.

Every caller has to change its include and qualify the call: the updater's `extractEntry`, the fuzz target, and this test. `zant::isPlainFileName` stays where it is. The existing case table in `EntryPathsStayInsideTheDestination` should pass unchanged under the new namespace, which pins down that the move alters no rules. Engine-side cases with backslashes and ".." components would still be worth a look.